The car in the windshield view should keep its on-screen size and stay on its footprint once its sprites are drawn at a finer texel density, as the forest scenery now is. Today the car is scaled as if its art were plain pixel art, so finer art comes out too large.

Today `Car::render` computes `s = 0.5f * scale`. It uses that one value both for the vertical nudge of `12.0f * s` and as the sprite's draw scale, flipping its sign when the view is not mirrored. With denser escort art, each texel must shrink by the car's density. Otherwise the car grows relative to its circle, while the scenery is already divided by its own density. I will take the sprite scale from a helper in the art density header, `carArtScale(scale)`. It is probably `0.5f * scale` divided by the car density, which keeps the 0.5 factor in one place beside the scenery's conversions.

The 12-pixel offset is measured in projection pixels, not texels, so it must stay on `s`. Only the sprite scale moves to `t`, and the mirrored sign choice stays as it is. The art data test already checks that the `escort0`, `escort4` and `escort8` sprites' reach from their hot spots, divided by the car density, matches the old pixel size. A render test that checks the drawn quad's edges against `0.5f * scale` would also be worth adding.